Three batch paths drive the reading rules with nobody at the screen: the estimate, the demo-history fill and the counter collection. Each one carries its own private copy of the same unattended dialog handler. Every question gets No, a refusal's text is kept, and anything else falls to the default. The copies can drift apart. I want one shared behaviour that all three use, with no change in what they answer.

Right now `Estima` defines `DialogosEstimativa` in an anonymous namespace. Its `show` records the text when the icon is `Icon::Error`, returns `Button::No` whenever No is among the buttons, and otherwise returns `effectiveDefault`. `DialogosDemo` and `DialogosColeta` in the other two paths are identical, except that `DialogosColeta` keeps the text private behind a `recusa()` that hands back the stored text simplified and clears it. Three copies mean a fix to one, say how a warning is treated, silently misses the others.

I'll move this into a single `SemRespostaDialogs` in the dialogs directory and include it in all three places. The collection's accessor becomes `tomaRecusa()`, which still has to take and clear the stored text and probably simplify it, because the collection reads it after each `Abort` for the machine's line. A plain public field, as the estimate and demo used, would not clear between machines.

Here I only replace the local class and leave a comment on the declaration. The anonymous namespace ends up empty, which is harmless. I still need to check whether `Estima` reads `dialogos.recusa` anywhere further down. If it does, that read must switch to the new accessor.

A test should pin three things on the shared class. Error text is kept and is cleared once taken. No wins whenever it is offered. Otherwise the effective default is returned.